The Win32 main window implements its own Yes/No confirmation and its own OK/Cancel warning. The two are almost the same code. The other platform's window has to repeat that pair of entry points on its side, so the two windows can drift apart in how they word, caption or answer questions.

The folder list's indent and icon size exist only in this file, though the shared form layout probably needs them too. A few comments and special cases also make the file longer than it needs to be.

Wanted: both windows ask questions through one shared path, with unchanged answers, and draw folder lines from one shared set of sizes.

Today TMain has two overrides. ConfirmYesNo shows a message box with MB_YESNO and MB_ICONQUESTION under kConfirmCaption. WarnOkCancel shows one with MB_OKCANCEL and MB_ICONWARNING under a caller's caption. Both pass the text through DialogText with "\r\n", centre the box with CentredMessageBox, and default to the first button. They differ only in the buttons, the icon and which answer counts as true.

The other window has to provide the same pair of overrides, so the split between "what is asked" and "how a box is shown" lives in two places. I want FormWindow to own ConfirmYesNo and WarnOkCancel as final members. Each platform then supplies one protected virtual, Ask(caption, text, yes_no), that only shows the box. ConfirmYesNo forwards kConfirmCaption with yes_no true, and WarnOkCancel forwards its caption with false. The header declarations move accordingly: TMain loses its two public overrides and gains a private Ask override.

I prefer this to keeping two platform overrides that call a shared helper. With final members the wording and caption choice cannot differ between platforms, and each window implements one small function instead of two. The Qt window will need its own Ask too; that still needs a look there.

Inside Ask I pick the buttons and icon from yes_no, keep MB_DEFBUTTON1, and return true for IDYES or IDOK. Only the pair that matches the chosen buttons can come back. Closing the OK/Cancel box with Escape gives IDCANCEL, so it stays false, as before.

The folder line drawing uses kFolderIndent and kFolderIconSize, which are local constants at present. I'll take them from ui:: instead so the shared layout can use them as well. That means they have to exist in the ui header with the same values, 8 and 14, or the drawing shifts. DrawFolderIcon and DrawFolderLine switch to the qualified names, and the local definitions go.

While here, I drop the empty-string shortcuts in Wide and WindowText. With a zero length the size query probably returns 0, the buffer is empty and the conversion call writes nothing, so the result should still be an empty string. That deserves a quick check, since it relies on how the conversion calls handle zero-length input. In WindowText I pass WC_NO_BEST_FIT_CHARS directly rather than through a local alias; the "?" default character stays. The section-separator comments and a few wordy comments get shortened, with no change in behaviour.

A test should pin down the following:
- ConfirmYesNo shows Yes/No with the question icon and "Confirm" as caption, and returns true only for Yes.
- WarnOkCancel shows OK/Cancel with the warning icon and the given caption, and returns true only for OK.
- The first button is the default in both cases.
- Line breaks in the text still become CR LF.
- Wide and WindowText return empty strings for empty input and for an empty control.
- Folder lines still indent 8 pixels per level, and the text still starts 17 pixels after the icon's left edge (14 for the icon plus 3).